Bytes written into the dump file in place, whether through the data inspector or the binary editor's row edit, cannot be undone with Ctrl+Z or redone with Ctrl+Y. Such writes should become history steps with a readable name in the undo/redo menu, like marker edits already do.

The step-name header declares builders for marker steps: clearing, moving, laying markers from a description, and constants such as kClearAll. Nothing names a write of file bytes. Byte writes are becoming history steps, and the undo action's text is built from the step name. So I need two names here. writeValue takes the inspector's row type and the offset, and editRow takes the start of the edited row. The name should show the address the way the list does, as eight upper-case hex digits, for example "00000020 の行を Binary編集". The names take Offset, so the header has to include core/types.h. I keep the type a string_view so the inspector can pass its own row label, such as "u16 LE", without this module knowing its types.

The formatter has to handle offsets past 4 GiB. Eight digits is a minimum width, so larger offsets simply get longer, and a buffer of 24 characters covers that. A GUI test should check the undo text after a row edit. It should then press Ctrl+Z and Ctrl+Y and compare the bytes on disk each time. It should also check that no further question is asked beyond the one for the original write.